The setup wizard's summary page does not yet show what is about to be installed. Before Install is pressed, the user should see the chosen driver, the port, the queue name and whether the printer becomes the default, with the default shown as yes or no in Chinese.

CFormSetupPrepare today only declares Enter and OnClick and keeps no handles to its layout's controls. So the summary page cannot fill in the four facts a user should confirm: driver, port, queue name and the default flag. I'll keep label pointers for those four as private members, starting at nullptr. They are probably looked up from "form_setup_prepare.xml" once and then written in Enter, rather than searched for on every entry. The yes/no text for the default flag goes into two inline constexpr strings in the wizard namespace, "是" and "否". That way any other page can show the same words without spelling them out again. The header comment now spells out the roles: Next starts the setup run, and Back proposes the queue name again.

The implementation file still needs the control lookup and the Enter logic. It also needs a null check in case a label is missing from the layout. The finish page is being reworked alongside this with a title setter and printer buttons, so the run that Next starts probably drives that page. A test should check that entering the page shows the current choices, and that the default label reads 是 or 否 to match the flag.